Some controls need their window rebuilt while their own message handling is still running, for example when a window subclass removes itself during a message. Rebuilding right away is unsafe, because that subclass is only freed once the message in hand returns. Controls need a way to ask for their window to be remade after that point. The request must not collide with any other private or reflected message.

This header numbers the framework's private CM_ messages from CM_BASE, up to the border-change message at CM_BASE + 8. PrivateMessageChecks keeps every private message other than the reflected CN_ range in one array, probably so that compile-time checks can prove the messages are distinct and stay outside CN_BASE .. CN_LAST. I want a new message at CM_BASE + 9 that a control posts to itself when its window has to be made again. Posting rather than sending is deliberate. A send would destroy and recreate the window while the current message, and a subclass procedure that has just removed itself, are still on the stack. A posted message arrives only after that message has returned and the subclass has been freed. A direct call from the handler would have the same problem as a send.

The new message has to go into the Messages array, and its size goes from 12 to 13. Otherwise the existing checks would not cover it, and a clash with the reflection range or with WM_SYNCHRONIZECALL and the skin messages could go unnoticed. The code that posts and handles the message still needs a look. The handler should probably ignore the message if the control has lost its handle or been destroyed before it arrives, and repeated posts should not rebuild the window more than once. The compile-time checks pin the numbering. A runtime test should confirm that the window is recreated only after the triggering message has returned, and that it keeps the control's current settings.